The command-line tool cannot yet fit overlapping peaks well. When a doublet is fitted with a line and two Gaussians, both Gaussians start alike from the whole region and never separate the two peaks. I want to give each Gaussian its own starting channels (`--add gauss@first:last`) and to set any component's starting parameters outright (`--start k:values`). Where the components already cover the counts, a Gaussian's start must not come out absurdly large. Scripts also need the arithmetic window's weighted sum or difference of two histograms (`arith`) and the noise statistics of a channel range (`noise`), both of which the GUI already offers.

Today `fit` adds components that take their starting values from the counts over the whole fit region. A Gaussian reads its area, centre and width from the count-weighted moments of what the components before it leave over. For a doublet this means both Gaussians start on the same spot. The normal matrix is then singular at the start or after the first step, so the fit fails or lands somewhere meaningless. There is a second fault. When a constant set by hand already lies above the counts, the residual sums to zero or below, and that sum appears to be read as roughly 4e9 counts. I plan to move those moments into signed 64-bit sums. A Gaussian will then start from the channels where the model falls short, or from the counts themselves if there are none, and an МКП shape over negative counts gets a negative area instead of a wrapped one.

For the tool I prefer letting the user name the channels for each component (`gauss@a:b`) and set starts directly with `--start k:p1,p2,...`. The alternative is a cleverer automatic split of the region. An automatic split would only guess at what the user already knows from the plot. Explicit starts are also what makes a deliberately singular fit reproducible. Starts must be applied in component order, so that a later component computes its start from the residual left by the earlier, user-set ones. With a constant forced to 11 over counts of 20 + i % 3, the Gaussian's area should come out as 639. That figure is the sum of 9 + i % 3 over 64 channels, not the sum above the smallest count.

Refusals need clear reasons, with exit status 1. A `--start` for a component that does not exist should answer "there is no component 2 (1 added)". A wrong number of values should answer "gauss has 3 parameters". A component range outside the histogram should say "component 1: its range is not among channels 1..64". Malformed input also has to be rejected: `gauss@1-5`, an empty `gauss@`, `--start 1` with no colon, a non-numeric index, and `nan` among the values.

`arith` mirrors the window: F × N ± G × M is appended to the list, either back into the input file or into a named output. Results truncate toward zero, so −101 × 0.5 gives −50. When subtracting, the exposure is the factor times the first histogram's exposure alone. The comment is "Композиция". Without `--second`, the first histogram is added to itself. Every refused run must leave the file unchanged. `noise` prints the name, the channels, the mean, the sigma and a Poisson sigma. The Poisson sigma is null in JSON when the mean is negative, and the default range is the file's visible range. Three commands now need to open a histogram by position, parse `a:b`, and check or default a range, so I'll put those in shared workspace helpers rather than repeat them in each command.

A statistical test should pin the doublet behaviour. It needs a seeded generator of doublets with varied separation, width, ratio and background, each in its own histogram in one file. I'll fit each one through the tool, giving each Gaussian its own half of the region, then count the fits that converge and the true areas that fall within three reported errors. I'll allow for the two Gaussians coming back in swapped order, and require at least 27 of 32 fits to converge and 90% coverage. This exposes a limit in the test Poisson source: e^-mean underflows somewhere past 740, and these peaks exceed that. Large means must therefore be drawn as sums of draws of at most 700 each.

The unit tests also change. The old pinned test of overlapping peaks gets replaced by one that fits doublets with split starts, and a new test pins the Gaussian start when the residual sum is negative or zero.